When a prompt is loaded, validated or rendered, a KeyboardInterrupt or SystemExit raised inside Python callbacks is swallowed. The caller gets an ordinary prompt error report instead. Interrupts and exits should surface unchanged, so that Ctrl-C and sys.exit behave as Python users expect.

Right now take_pending_exception always takes the raised exception and formats it as "qualname: text", which clears it. Several call sites also clear whatever is pending with PyErr_Clear and build a PromptError in its place. These include the pydantic serialization, check_coverage, and the field_of, message_of and rows_of helpers. This is fine for ordinary Exception subclasses. It is wrong for BaseException-only types like KeyboardInterrupt, SystemExit and GeneratorExit, because these get turned into report text and lost. I'll add a noexcept helper, pending_must_propagate. It fetches the raised exception, checks it against PyExc_Exception, restores it, and says whether it must be left pending.

Passing the interrupt up through every return type would touch far too much. Instead the callers keep returning a placeholder error such as "interrupted", and the exception stays pending. raise_prompt_error then checks PyErr_Occurred: it returns nullptr if the exception must propagate, and otherwise clears it before building its own. In take_pending_exception, the interrupt case returns early with "interrupted" and leaves the exception pending. In rows_of, a pending error after field_of or message_of has to stop iteration, or it would be overwritten. Tests should raise KeyboardInterrupt from the model's model_fields, from errors(), and from dumping, and assert it comes out as KeyboardInterrupt. Ordinary errors should still become the withheld and generic messages.